Reordering goals, by dragging a row or by the move keys, is recorded as offsets into the list as it stood when the move was asked for. Because the list can change in between, for instance when another program's copy of the goals file is merged in, a move or its undo can land on the wrong goal or do nothing sensible. Dragging and the keys also work out the target in two different ways. A move should follow the goal itself. Undoing it should put the goal back at its old place, or as near as the list now allows. A move that changes nothing should not save.

Right now the store has two ways to reorder. `move` takes a set of source offsets and a destination offset, both counted before the move. It checks the bounds, splits the list into before, moved and after, stamps the moved goals' `modifiedAt`, then emits, renumbers and saves. `place` takes id and position pairs, pulls those goals out and hands them to `restore`. This is probably what undo uses. The drag gesture emits `moveRequested({ source }, m_dropIndex)`. `ContentView::moveByKey` looks up the goal's index and turns "places" into a destination: one place down has to become `at + places + 1`, because the offset is counted before the move. Offsets go stale as soon as a merge reshuffles the list, and this off-by-one translation lives in one caller.

I want the store to speak in ids. `moveTo(id, position)` finds the first goal with that id and clamps the position to the list, because an undo may target a list that has since shrunk. It returns false, with no emit and no save, when the id is missing or the goal is already there. Otherwise it stamps only that goal and uses `QList::move`, which handles the index shift itself. `moveBy(id, places)` computes the target from the current index and refuses anything past either end rather than clamping, so a key press at the top does nothing. On an empty list the find fails before the clamp, so the clamp never sees an upper bound below zero. Multi-goal moves go away, since neither caller moves more than one goal.

Elsewhere, `moveRequested` becomes (id, places). The drag gesture converts its drop index, which counts gaps, by taking one off when the gap is below the source. `ContentView` drops `moveByKey` and performs a single `MoveGoal` command. That command still needs writing around `moveBy`/`moveTo`, probably remembering the old position for undo. The `move` and `place` declarations in the store header go as well, and so does the `QSet` include in the header that declares `moveRequested`.

Tests should pin down these cases. A drag past several rows, up and down, lands exactly where dropped. `moveBy` at either end returns false and does not save. `moveTo` with a position beyond a shortened list puts the goal last. A move to its own place returns false. Only the moved goal's `modifiedAt` changes.